The demo program has no way to try waiting on a wake descriptor that is closed before the wait. A wait on such a descriptor could make the program spin silently, and the handling for it can only be checked by hand. Add a demo key that triggers this case.

The demo dispatches single keys in demoMain: t plays tones, m turns on mouse reports, b stays busy, f throws bad_alloc, and so on. None of these covers WakeOnInput with a descriptor that goes bad. The terminal backend now rejects a wake descriptor that is not open. It checks when the descriptor is set, and it also reacts to POLLNVAL at the next poll. There it drops the descriptor and raises a read error that can default. The second path is the hard one: the descriptor is open when it is registered and closed later. So I'll add 'w'. It creates a pipe, registers the read end through WakeOnInput, then closes both ends and calls INKEY(60). That way the fcntl check passes, and only poll can catch the closed descriptor.

The header comment lists the keys, so it needs a line for w. I also need unistd.h for pipe and close. If pipe fails I'll just break. When testing by hand, w should raise the "not open" error on INKEY. If the error takes its default answer, the wait should continue without the descriptor for up to the minute instead of spinning. It would be worth confirming that WakeOnInput's destructor restores the earlier wake descriptor correctly after the backend has already cleared it.